On X11 the saver-daemon mode swallows every X error in the whole process for as long as it runs, because it installs its own process-wide error handler. Genuine faults, including the render thread's, then go unreported. The mode also sets up its own connection, atoms and error counting apart from the rest of the X11 code, and reaches into render headers for its helpers. Only the errors a daemon really causes, when it takes its window away, should stay quiet, and only once that window has been found. The daemon entry points should be reached like the other platform operations.

Today this file opens its own display with XOpenDisplay and calls XSetErrorHandler(CountXError). That handler belongs to Xlib for the whole process, not to one connection, so from that point every X error anywhere only bumps the xErrors counter. The header comment says so openly. The local Trap class syncs, records the counter, syncs again and compares. The file also interns WM_PROTOCOLS and WM_DELETE_WINDOW itself, and PlatformCloseDaemonWindow closes the display.

The cause is that error policy is being set from the wrong place. A daemon may destroy its window, and the GL child inside it, at any moment, so the window thread's requests and the render thread's surface requests can fail with "window gone" errors that mean "stop", not "fault". But that is a narrower fact than "ignore everything". The shared connection in x11_connection.h already gives the window thread a connection that drops its own errors. It also exposes a per-connection X11ErrorTrap and a way to declare window loss expected, SetX11ExpectWindowLoss. So I take the connection from X11Connect, use x11Atoms.protocols and x11Atoms.deleteWindow, and replace Trap with X11ErrorTrap(display) and Failed() with Caught(). Keeping a private handler and narrowing it here would still be a process-wide install, and it would duplicate what the shared module does.

Timing matters. I turn on SetX11ExpectWindowLoss(true) only after the target window has passed the existence check and its position has been translated, just before filling in the DaemonWindow. A wrong window id, or one already gone, must still come back as the "does not exist" message through the trap, not be hidden. VirtualRoot keeps its trap because a child may vanish during XQueryTree; when something fails and a candidate was found, it still falls back to root. In PlatformReadDaemonScreenshot the early-return path used to call trap.Failed() only to sync and settle the count. I drop that call. This relies on the X11ErrorTrap's scope ending doing whatever cleanup it needs, which I want to confirm in x11_connection before relying on it.

Closing changes meaning. The connection now belongs to x11_connection, so PlatformCloseDaemonWindow destroys ownWindow if there is one and syncs, but no longer calls XCloseDisplay. Otherwise a later user of the shared connection would find it freed. The comment on that sync should say who owns the connection.

Around this file, the host stops calling Platform* functions directly and goes through the platform table: readDaemonScreenshot, loadPictureFile, catchStopSignals, openDaemonWindow, waitDaemonEnd, closeDaemonWindow. The platform layer should not depend on render/, so screenshot_fit moves from render/ to platform/, and PackSize moves out of render/paced_render.h into platform/daemon_window.h. paced_render.h then includes that header for its size field. The render thread header include in the host changes path too. Because the entry points are now wired through the table, I probably need a forward declaration of PlatformCloseDaemonWindow in this file. Other X11 users of atoms or error handlers still need a look, so that nothing else installs a process-wide handler.

Tests should pin that an unknown or invalid window id still fails openDaemonWindow with a message, rather than passing silently. They should check that errors outside the daemon window's loss are no longer swallowed before openDaemonWindow, that a screenshot whose pixmap vanishes yields false without a crash, and that closing leaves the shared connection usable. The screenshot_fit test only needs its include path updated, and its expected shifts should not change.